String.prototype.toUpperCase and toLowerCase in the AVM1 string builtins only change plain ASCII letters. Accented Latin, Greek, Cyrillic and other non-ASCII text comes back unchanged. Scripts that normalise case on international text get wrong results. Both methods should apply full case conversion to all such text, as the reference player does.

Right now ToUpper copies the string and flips only bytes from 'a' to 'z', one at a time. ToLower goes through AsciiLower, which by its name probably does the same thing in the other direction. Strings are held as std::string, so anything outside ASCII is multi-byte, and a byte loop can never map it. This method has to decode the text, map each code point, and encode again. Changing the loop inline would not be enough.

I'd rather put both directions into a shared helper header, string_case.h, exposing ToUpperText and ToLowerText, so that both methods and any other caller use the same tables. I'll leave AsciiLower as it is for its other uses, such as case-insensitive name lookup, which should stay ASCII-only. I still need to decide a few edge cases: invalid UTF-8 should pass through untouched, and I need to settle how mappings that change the length of the text (ß, for example) behave. Tests should cover ASCII, accented Latin and Cyrillic in both directions, plus an invalid byte sequence.